The logic that turns incoming ring pieces into complete calls sits inside the reader loop of the ring transport, tangled with socket reads and connection teardown. That makes the piece validation, reassembly, pool handling and slot freeing impossible to test without a live socket and a mapped ring. I want that reassembly logic to stand on its own, so it can be exercised directly with crafted pieces. The reader loop should only receive datagrams and hand them over. Behaviour on the wire must not change: same checks, same freeing of slots, same dispatch, same teardown on a bad piece.

Right now read_ring does everything itself. It calls recv into a kMessageMax buffer and breaks if fewer than sizeof(PieceHead) bytes arrive. It copies out the PieceHead and checks slot range, zero and non-zero lengths, kRingSlotSize, kBodyMax, offset plus length against total, and that the head length matches the datagram size. It keeps a std::map<uint32_t, Partial> of calls in flight. A first piece must have offset zero and a head within kHeadMax that read_head can parse. The body then comes from the command's BufferPool when the announced length matches, otherwise it is a zero-filled allocation. Later pieces must continue at the expected offset with the same total. Slotted pieces are copied out of c->map, and the slot is released with an 'F' message. When the body is complete the call goes to dispatch_call. On exit, leftover pooled bodies are given back.

None of that depends on the socket. The only connection-specific inputs are the label, the pool lookup, the mapped ring base, and two side effects: freeing a slot and dispatching a finished call. So the natural split is an object that owns the partial map. It is built from the label and pool function, and it takes one datagram plus the ring base and two callbacks. It returns false when the stream is bad. I'm calling it Assembler and putting it in its own header, ring_reader.h. read_head, lower and Partial all move there with it. read_ring keeps the recv loop, wires the freed callback to send_tagged('F', slot) and the ready callback to dispatch_call, and calls c->stop() when take fails.

I could instead keep a free function taking the map by reference. But then the cleanup of pooled buffers on teardown would still live in read_ring. An object can do that in its destructor, which also covers any other way the loop ends. Callbacks rather than a RingConn reference keep the assembler testable without a connection.

There are edge cases to preserve. The old loop treated a short read, including zero and negative after EINTR, as the end. Now read_ring breaks on n <= 0 itself, and the assembler has to reject anything shorter than a PieceHead. The slot must be freed only after the memcpy out of the ring. Each call must be erased from the map before dispatch, so a reused call id starts fresh. The header filtering has to stay as it is: lowercase names, x-zq-key and x-zq-raw dropped, and raw set to true. The pool is used only when its size matches p.total exactly.

Elsewhere, the new header and source need adding to the build. I should check whether anything else referenced Partial or read_head. The kHeadMax, kBodyMax and kRingSlotSize constants probably live in ring_wire.h, which the assembler will need to include.

Tests should feed crafted datagrams with a fake ring buffer. They should check a multi-piece call reassembles into the right body and is dispatched once. Each slotted piece should trigger exactly one free. Every malformed case should make take return false: bad slot, a zero-length slotted piece, an out-of-order offset, a mismatched total, a head on a later piece, a missing or bad head, and a size mismatch. The pool path should take a pooled buffer only on an exact length match, and destroying the assembler mid-call should return that buffer to the pool.